The fast long-run census only works for Life-like rules without birth on 0 neighbours. For a B0 rule, or a rule with another neighbourhood such as hexagonal or von Neumann, it can't follow the pattern, so those patterns get no answer on when they settle or what they leave. I want the census to handle those rules too. Under B0 it should count the cells that differ from the background, whether that background is alive or blinking. It should also be possible to start a census straight from a universe. Its answers must agree with what running the universe one generation at a time shows.

Right now CensusSearch keeps its saved states as HashLife values in a map keyed by generations after the first. stateAfter copies the nearest earlier HashLife and jumps it forward. The constructor builds a HashLife from the cells under the rule, and the header says outright that the rule has "no birth on 0". Stabilisation itself is gaining a background-aware mode built on a DifferencePlane. So the census is now the only piece still tied to HashLife, which can't represent a live or blinking background or a rule that isn't Life-like.

My plan is to make the saved states polymorphic: a map of unique_ptr<Universe>, with stateAfter returning a const Universe reference. The constructor will choose the engine. For a rule that isn't Life-like it uses an UnboundedUniverse. For a background that is alive, or for birth on 0 neighbours, it uses a BackgroundUniverse wrapped around an UnboundedUniverse that runs BackgroundUniverse::steppedRule. Everything else keeps HashLife, so ordinary Life-like rules stay on the fast path. I'd rather do that than push background handling into HashLife, because BackgroundUniverse already solves that problem.

The cells-based run gains a trailing backgroundAlive parameter that defaults to false, so existing callers keep compiling. I'll pass it on to both Stabilisation and the private constructor. I'll also add an overload that takes a Universe and reads its differences, rule and backgroundAlive. That way a caller holding a universe doesn't have to work out the background itself. The doc comment will now say that UniverseError can also come from a rule that Stabilisation refuses.

Edge cases:
- A blinking background means a repeat has to return to the same background phase, so the period must be even.
- The reported population counts dead cells when the background is alive.
- The stateAfter body still has to be checked: copying a Universe now needs a clone rather than a value copy, and jumping it has to go through the Universe interface.

For testing, I'll generate small random 5×5 soups under several B0 rules (blinking and steady), plus hexagonal, von Neumann and non-totalistic rules. Each soup runs through both the census and RunHistory advancing the universe one generation at a time. If the history sees an in-place repeat early enough, the census must call it stable with no escaping ships, matching on stableSince, period, cells and background. The converse must hold too.